Every frame's mask is written twice. The classification pass stores 0 or 0xFFFF for every pixel. Then the labeller walks the mask again to put in labels, and on noisy frames it sweeps whole rows with the bulk region's number. The labeller already holds the same information in its per-row bit rows, so the first full-frame write is wasted memory traffic on the hot path. The mask the tracker hands back should stay exactly as it is: the same labels, and 0 where nothing was found. It should simply be produced with fewer passes.

Right now LabelFrame calls the convert-classify kernel with the mask row, and that kernel writes 0xFFFF or 0 for each pixel. It also sets bits in the labeller's row bits. In Finish, when `sweep` holds, LabelRow ANDs every entry of each row with the bulk label. After that, LabelRowPart walks each run and turns non-zero entries into the run's label. The mask therefore gets a full write during classification, a possible full read-modify-write during the sweep, and then the per-run writes. The bits and the 0xFFFF entries carry the same information. Finish already walks the rows in pairs, top and bottom, reading `Row(y)`.

My plan is to drop the mask write from classification and have Finish build each mask row from its bit row, inside the same two-row walk it already does. The fill value is the bulk label when sweeping and the unlabelled marker otherwise. That folds the sweep into the expansion, so LabelRow goes away. LabelRowPart keeps working unchanged because it only tests for non-zero. The marker has to be the value the rest of Finish treats as unlabelled, and BlobTable::Unlabelled is the name for that. I still need to check that it really is 0xFFFF, as the old classification wrote, so that runs of groups dropped by KeepLongestGroups end up exactly as before. I'm not adding a separate expansion pass in LabelFrame after the loop, because that would just reintroduce a full-frame pass. Writing rows inside Finish keeps them warm for the run labelling that follows.

The expansion needs its own kernel with the same dispatch pattern as the others: scalar, AVX2 and AVX-512 variants, chosen once in a static. The AVX-512 version can use 32 bits at a time as a write mask over a broadcast fill. It must mask the last store to the row's end so it never writes past `n`. It does not rely on the bits past `n` being zero, though the classify contract already promises that. The classify kernels and ConvertClassifyTail have to accept a null mask and skip the store.

Edge cases. When there are no runs at all, Finish is never called, so LabelFrame has to clear the mask itself with setTo(0). Otherwise stale labels from the previous frame would remain. For odd heights, the bottom row is absent, so the `twoRows` guard must also cover the second expansion. Rows have to be expanded before the run labelling on that pair, and that ordering is satisfied if the expansion sits at the top of the row-pair loop. Some other paths may read the mask before Finish, or call the classify kernel expecting a mask. I should look for those, because the mask is now only valid after labelling.

For tests, each expansion variant should be checked against the bits for every width from 1 up to a couple of hundred. That range covers every tail length and the word boundaries. The check should use random bits with the bits past the width cleared, an arbitrary fill, and a guard region after the row filled with a sentinel. The test must fail if anything in that guard region gets overwritten. The existing tracker tests should then confirm that the labelled masks haven't changed.